The hyperlinks menu is rebuilt from scratch on every refresh, which can run on every keystroke in the mail body. Each rebuild makes views rebuild their menu several times over, even when nothing has changed, so an open hyperlinks menu can flicker or lose its place. It should update only when its entries actually differ.

Right now cHyperlinksMenu::Interface_Refresh empties the menu by calling remove(count() - 1) in a loop, then calls append for the base entry, for each hyperlink up to HyperLinks_Number (bounded by HyperlinksMenuItem.size()), and for the edit entry. Each of those calls probably emits changed(), so a view rebuilds its QMenu once per item, and it does so even when the list comes out identical. The recent-documents menu had a hand-written comparison loop to avoid this. That loop only checked text, tag and enabled, and copying it here would be fragile.

I'm building the full list locally and handing it to a new Menu::setItems. It compares the list against the current items with a defaulted MenuItem::operator== and emits changed() once, or not at all when nothing differs. The recent-documents code moves to setItems too. A test should check that refreshing twice with the same state emits no change, and that switching body focus or the hyperlink count emits exactly one.